A few data rows in the validation test, notably the "question 10, two ticks" and "question 1, no tick" rows, run past the project's line-length limit, as do some long lines in other test files. They should be brought within the limit so the sources match the house format, with no change to what any test checks.

In the validation data function each row is one chained `QTest::newRow(...) << ... << message` line. The two rows whose expected messages ("You have ticked more than one correct answer for Question 10" and "You have not ticked the correct answer for Question 1") are the longest end up too wide. The fix is purely layout. I break each chain before the message operand and indent the continuation so its `<<` lines up under the first `<<` on the row. Splitting the message literal into adjacent pieces would also shorten the line, but it makes the text harder to search for. Pulling each message into a local helps in the other test files, where a string repeats or is built with `arg`, but here each message is used once, so a plain wrap reads better.

The row names, the column order and the values must stay exactly as they are, so the reported row names do not change. Other test files need the same treatment where lines overflow. No new test is needed. The existing validation cases should run and pass as they do now.